When a watched folder that holds a mount point is renamed or moved, the watcher never learns that the mount now sits at a new path. The kernel updates the mount table but sends no signal for this. Until some other mount change happens to trigger a reread, the mount is tracked at its old place. Remote parts are then looked for where they no longer are, and are quietly passed over. The watcher should notice such moves promptly and keep its view of the mounts below the root correct.

Today the inotify reader rereads the mount table, through guard_check and the mount_changed path, only when the table's descriptor reports POLLPRI or POLLERR. A folder renamed below the root changes mount paths without raising that signal. The remote walker makes things worse. When walk_one gets ENOENT or ENOTDIR for a part, it sets that part's since and moves on, so a part that was only moved looks the same as one that is gone. I want two triggers for a reread. The first is a directory moved in, found in the event buffer after tree_handle_events. The second is a remote part that is not found.

For the first trigger I scan the raw buffer for events that have both IN_ISDIR and IN_MOVED_TO. I copy each header out with memcpy, since the buffer offsets need not be aligned. I stop if a name length would run past the end, so a truncated record cannot send the scan out of bounds. The scan runs only when table_fd >= 0. After a hit I call mount_watch_update and remote_tell, the same pair the fanotify reader will call once its batch has drained.

walk_one returns false on ENOENT or ENOTDIR and leaves since untouched. remote_walk_due returns true when any part went missing, and it still returns early, with false, when no walk is due. In wait_for_events I drop the remote_wait_ms guard, because remote_walk_due already checks it, and OR its result into the table-event condition. The header comment and the remote test both need updating. The test should show that a part that cannot be opened for another reason is still named and does not count as missing, while a part that is gone, or is now a file, reports missing.